The serial logger can only record to disk; unlike the other tools it cannot send its reports to an MQTT broker. The logger should accept --publish with the usual broker options (password file, CA file, queue size), publishing every report with --name as the board's tag and never holding up the recording. It runs as a service from a --config file, so those settings must be accepted in that file too, with the command line still taking precedence. A password written directly into that file must be refused with a clear message, since such files get copied into backups and bug reports.

Today loggerCommandLine builds its parser from the line, summary and logger groups only, so --publish and the mqtt-* options are unknown to the logger. readBroker exists for the other tools, but it reads everything straight from the QCommandLineParser: the address lambda checks parser.isSet and parser.value, and the password-file, CA and queue checks do the same. ConfigKeys, the list of names a --config file may set, stops at the logger's own options ending with max-disk. Simply adding BrokerGroup to the logger would therefore give command-line publishing, but a service started only from its config file could never publish.

So readBroker has to read through the same path the logger's other options use: the setting helper that fills in a value and a label. That helper probably already gives the command line precedence over the file and produces a label of "--name" for a flag and the bare key for a config line. Routing every broker option through it brings config support and precedence for free, and it means error messages name the key exactly as the user wrote it. Each refusal is reworded from a hardcoded "--%1" to the label, so a bad publish URL in the file reads "publish: the topic prefix is not valid…" and a stray mqtt-ca reads "mqtt-ca goes with --publish". The "wanted" text still says --publish, since that is what the user must add, wherever it goes. The alternative of copying config values into the parser, or handling broker keys separately in readConfig, would duplicate the precedence logic and the messages.

ConfigKeys gains publish, mqtt-password-file, mqtt-ca and mqtt-queue, but not remote: the logger has no remote group. The password itself gets an explicit guard in readConfig. Any key containing "password" other than mqtt-password-file is refused with a message that points to mqtt-password-file. That check has to sit before the unknown-key refusal; otherwise "mqtt-password" would just be reported as an unknown setting, which hides why. Matching on the substring, rather than one exact name, also catches guesses like "password" or "mqtt_password".

A few edge cases follow from the rewrite. The empty-name checks now run on what setting returned, so "mqtt-ca =" in the file is refused as well as an empty flag, and writing straight into broker.passwordFile and broker.caFile replaces the old unconditional parser.value assignments. The queue check keeps its bounds of 64K to 1T and only changes its label. The early return when neither BrokerGroup nor RemoteGroup is set still keeps tools without broker options untouched.

Beyond this file, the logger's main needs to build a publisher when broker().publish is set, tag the board with the service's name (--name or the port's base name, so LoggerService needs a name accessor), attach it as a sink after the recorder so disk writes come first, and exit 2 when the broker settings, such as an unreadable password file, are refused. On shutdown, service.stop must run before the publisher stops so the last reports still go out. The help text should mention --publish and that recording never waits.

Tests should pin down a config file that sets publish, password file and queue, with the command line overriding the queue, and the refusals: mqtt-password in the file, mqtt-ca without publish, a publish topic holding '#'. An end-to-end run against a real broker should check order, tag and gaps across an outage, plus a clean SIGTERM.